When a custom font is given to the grid's scroll-thumb hint, the hint does not reliably grow to fit it. A larger font can end up in a box sized for the default text, clipping it and especially its descenders. The hint's height should follow whatever font it is given.

Right now SetHintFont only calls SetFont. PlaceAt works out the height each time from GetFont(), measuring "X" plus 2 for the border. That ties the height to whatever GetFont() returns when the hint is placed. Probably that does not always reflect a font just set on the popup. Even when it does, "X" has no descender, so letters like "y" or "g" get squeezed. I want to measure at the moment the font is set, using that font directly, and keep the result in a textHeight_ member. I'll measure "Xy" and add a little padding. PlaceAt then only adds the border.

For edge cases, I'll ignore an invalid font rather than measure it. If no font is ever set, textHeight_ stays 0, and PlaceAt falls back to measuring "X" once in the window's own font. The test should drag the thumb and record the hint's height. It should then set a 22pt font and a red background, move the pointer, and check two things: the hint is clearly taller, and a corner pixel is painted in the new colour.